The configuration's JSON export, import, diff and verify cover the SMS and 1-Wire sections, but nothing from the channel tab. The 24 main channels, the 16 user events and the 6 outputs, with their alarm/on-off aliases and the channel follow mask, never reach the JSON file. Editing them through JSON is impossible, and verify reports their bytes only as raw image offsets. They should appear as named records under "channels", "userEvents" and "outputs", in the editor's terms, and should round-trip exactly. Bad input should be refused with a message naming the path, as it already is for other sections.

Today the description is built from the SMS and 1-Wire sections only, so the JSON document has "sms", "sensors1", "sensors2" and "keys", but no channels. The tests in this file show that limit. editedImage touches sensors, aliases and iButton keys. The verify test flips image[59392] and expects verify to print it as a raw "OutputAliases+0" byte with the comment "a byte no field holds (yet)". Once output aliases are described, that byte belongs to outputs[1].aliasIfOff, and verify will print a named field instead of a raw byte. So that expectation has to change with the new section.

The tests should cover the new section in the same three ways as the others. The first is round trip. editedImage gets edits on every second channel, every third user event and every second output. These set workmodes taken from WorkmodeTable, alarm conditions, multiaction, timeouts, follow bits, sensor references, negative and positive centidegree limits, inverse outputs, hysteresis, and the UCS-2 aliases. An export followed by an import must then give back the same image across all of that.

The second is shape. I want to pin the exact JSON text of one plain record of each kind: channels[0], userEvents[0] and outputs[5]. That fixes the key order and the text forms. Codes show as list items such as "Channel off", "R-change", "Multi-zone", "Heater" and "Lower then \"Lo\"". The sensor reference shows as "T1.01". Limits show as numbers like 0.0. Aliases are empty strings, and follow is a boolean. Pinning the text keeps an accidental rename or reorder from passing quietly.

The third is error paths, each naming a 1-based path. A user event lo of 1.005 must fail with "has more than two decimals". A hi of 400 is outside -327.68..327.67, so it is out of range. A sensor "T3.01" is not in the list. An output type "cooler" is refused because matching is case-sensitive. That case also gives the record a use of "Thermostat", so the type check itself is what gets tested. A "channels" array with one element must fail as "holds 1 records, not 24", the same count check the existing arrays get.

For verify I need a byte that still belongs to no field, so the test keeps showing the raw-byte path next to a field change. I plan to use 58368, which the region map names "UserEventBlock+0". The user event records themselves sit at 61984, so this byte is probably outside any described field. I still need to check that against the description. I'll also drop "(yet)" from the comment so it doesn't promise another change. The expected output becomes the sensors1 line followed by "image[58368] (UserEventBlock+0): 00 -> 07".

This file needs the headers for the main channel, output and user event records so editedImage can write through the record types rather than raw offsets. The work elsewhere carries the weight. The description needs a channel section placed between SMS and 1-Wire, following the program's tab order, with byte-level tests for each field. centidegrees text goes through one shared formatter, and the diff's region comparison gets a cleaner helper. The tests here only check what a JSON user sees.